When the player quits, whatever the mod system still holds unsaved, such as the last change to the mod list or a mod configuration waiting to be written, is written only if the process ends through its static destructors. A fatal exit after the UI's save step skips those destructors, so the player's last mod changes can be lost. The shutdown should write these pending mod saves itself, right after the UI's save and while the UI is still up, and wait until they are written.

Today start_runtime joins the game start, stops the game threads and runs params.before_ui_shutdown, the UI's save. It then signals the gfx thread to end the renderer and the UI. Nothing in that sequence writes the mod manager's pending saves. Those are probably left to the saver's teardown at process end, which an exit on a fatal error skips. I'm adding a member to ModSystemHooks that writes what the saver still collects and returns once it is written. By default it is the mod manager's own flush. The runtime calls it right after before_ui_shutdown. It has to come after the UI's save, because that save, or the player's last action in the UI, may itself change the mod list or ask for a configuration to be written. It has to come before the gfx shutdown, so the UI is still up. The wrapper does not take the interface lock: the saver never takes it, and the wait should not block anyone else. A null hook is skipped, as the other hooks are.

In this shutdown test I wire a flush hook that exits with its own status unless the save step has already run and vantorui::is_ui_started() is still true. It records that it ran. The final exit code gets a separate status for the case where the flush never happened, checked after the save check and before the frame count. This pins down that the flush runs, and that it runs in that order.